The command line reports a program value that its rule refuses with a separate "Program refused" exit code (16). That is only an out-of-range value and should be reported like the other out-of-range refusals. What is missing is an outcome for a text that cannot be read as its field's value at all. Setting program values from the command line needs that distinction, with the same wording the application uses elsewhere.

Today the `Entries` table pairs `ProgramRefused` with the description "a program value its rule refuses", and `OutcomeText` returns a hard-coded, untranslated "Program refused". `RunPlan` sends `TPlanRefusal::Program` there, while `Window` and `Assumption` already map to `OutOfRange`. A refused program value is just another value outside its bounds, so I let `Program` fall through to `OutOfRange` and drop `ProgramRefused`.

Code 16 becomes `BadFormat`, for a text that cannot be parsed as its field's value. That is probably what the new program-setting command and `RefuseInvalidProgram` in `write` need. `OutcomeText` needs an explicit case for it. Otherwise the `default` branch would treat 16 as a record status and compute `StatusMessage(TRecordStatus(16 - StatusBase))`, which is wrong. I use `MsgParameterFormat` so the text matches the translated message the GUI shows. Like `CorruptedFile` and its neighbours, the table entry carries no description string. I still need to check how entries without one are described in the help.

Tests should pin down three things. Exit code 16 together with the `MsgParameterFormat` text for an unparsable value. A plan refused for its program exits with `OutOfRange` (15). The outcome list in the help no longer mentions program refusal.